When the host hides, unmaps or minimises the plugin window during a drag, the press can stay stuck. This happens while the button is still physically held, because only releases seen by the system are caught today. The dragged control should end its drag where the pointer last was. Later pointer events should not reach it, and the held button should not count as a new press.

Today endLostPresses makes up a release in two cases. The first is when the pressed component has gone, no longer shows, or lies in `closing`; that release goes far outside every window. The second is when the system's pointer has no buttons down; that release goes to the pressed control. The second case misses the host hiding our window while the button stays down. The framework keeps the press, and the control keeps following the pointer. Noted positions are also kept in screen coordinates, and a hidden window may no longer know its place on the screen. So I store the window and the point in the window's own coordinates, and release through the peer by that point alone.

I add endPressesOffScreen. It handles only presses whose window is off the screen and does not ask the system for buttons. The editor can then poll it cheaply on a 20 ms timer. The timer asks isWindowOnScreen only while a press is held or a pop-up is open. It closes pop-ups first, so a press in one finds its control gone. The destructor's timer loop must reach the new windowWatchTimer. Tests should pin down that hiding the window mid-press gets one release at the last in-window point. They should also check that a still-held button starts no press afterward.